Computing a day's rise, set and twilight events with the precise engine is slow. Every probe of the event search recomputes Greenwich sidereal time, a full nutation series, at thousands of nearby instants. Day events should cost far less with that engine, while staying within the event finder's precision of the exact results.

Today DayCurves already reads the Sun's and Moon's positions off interpolated nodes. But sunAltDeg, sunHourAngleDeg, moonAboveRiseDeg and moonHourAngleDeg pass the instant to GeocentricHorizontal or HourAngleDeg. Those call engine.siderealFraction(utc) on every evaluation. For the standard engine that call is cheap. For the precise one it is not, so I give PositionEngine a virtual flag, defaulting to false, that an engine overrides to say its sidereal time is dear.

SubPointLongitude only needs the sidereal fraction, so I add a separately named function, SubPointLongitudeAt, that takes the fraction directly. The old function forwards to it, which keeps the standard engine's figures unchanged. The header hunks for horizontal and hour angle get the same treatment. DayCurves builds sidereal nodes only when the flag is set. It stores hours, not the fraction, and wraps the interpolated value back into [0, 1) with floor. The wrap at 24 h still needs care: I am not sure the node interpolator handles a jump from 24 back to 0, so I need to check what siderealFraction returns across that step.

The test runs a wrapper engine whose flag stays false and compares its events with the interpolated ones, each within kEventPrecisionMs. It covers a year at Berlin sampled weekly and the midnight-sun edge at Tromso.